When a new adventure book is made, the title copies the template System/DefaultSave.csv into the chosen slot and then reads the slot back. Any fault in the template is then reported as a fault of the slot's book file. That is confusing, and it sends the player to the wrong file. A bad template should be refused in the same way a bad book is, but the message should name the template. The new game should otherwise be read exactly as a loaded book is.

Today PlayerParty::load takes a book number, reads that slot's file, and checks its text with readBook. On a fault it either stops fatally or, with BookFailure::ErrorBox, shows a box and leaves the party unchanged. makeBook calls load on the freshly copied slot. So the reason names the slot path, even though the faulty text came from the template. I also want to avoid reading back a slot that may now hold something else. The opening code is starting to treat folders and unreadable files in a slot as occupied.

I plan to split out the shared work into a private takeBook. It takes the book number, an optional text (nullopt when the file could not be opened), a source name used in the reason, and the failure mode. load will read the file and pass its path. The new public loadTemplate will pass the template text it was given and the template's name. Both paths still apply the book's settings file afterwards. I am not adding a separate checker, because that would duplicate readBook's checks and the failure handling. This change also needs the optional header. Tests should pin down three things: a broken template gives a box whose text names System/DefaultSave.csv and not the slot; the party stays unchanged; and a good template plus the settings file loads the same as before.